The parameterized test tables for identifier rules and display names get test names from gtest's default scheme. Those names are only numbers, and a failure dumps the case as raw bytes. When a row breaks, nobody can tell which identifier or file name failed without counting rows in the table. The other table-driven suites have the same problem. I want each generated test to carry a readable name taken from its input, and each failure message to show the case in plain words, so that a failing row can be seen at a glance.

At present the IdentifierRules and DisplayNames suites are created with plain ::testing::Values and no name generator. gtest therefore names each case Table/IdentifierRules.X/0, /1 and so on. IdCase and NameCase have no PrintTo overload, so gtest's fallback prints them as a byte dump. The data is pointer-heavy and hard to read that way. Both defects hide which row failed.

I'll include the shared CaseNames.h helper that the scripts and prompt tests also pull in. Each instantiation gets a lambda that calls hlv::testsupport::caseName(c.index, c.param.identifier), or the fileName for the display-name table. I'm not writing per-file sanitising. gtest names may only hold letters, digits and underscores. Inputs like "com.halvoren.Synth 9 Pro.app", " Reverb .vst3" or an entry that maps to an empty display name would produce bad or clashing names. Passing the index presumably keeps names unique when two inputs sanitise to the same text, though I still need to check how caseName actually uses it.

Each struct also gets a PrintTo in the same anonymous namespace, so argument lookup finds it. It uses testsupport::quoted so that leading and trailing spaces and empty strings show up clearly. For IdCase it says whether the identifier is a product and gives its key. For NameCase it says what the file shows as. No test logic changes. The check is that the suites still compile and run, and that --gtest_list_tests shows unique, readable names for every row.